Some test and header lines in the recording code do not match the project's formatting style. Over-long lines run past the column limit, one continuation is misaligned, and trailing comments are padded unevenly. The formatter wants to reflow these, which adds noise to unrelated changes. The code should match formatter output, with no change in behaviour.

In the CheckBeforeOpening cases table, the "movie header first" entry wraps its BuildBox concatenation awkwardly. The continuation is indented to sit under the opening expression, and OpenVerdict::kPlayable trails at the end of the second line. This is not the layout the formatter produces for a braced initializer. Other files have the same kind of drift: a one-line Head() helper that is too long, EXPECT_EQ calls in the StructureCheck tests that run past the limit, and an OpenVerdict enum whose trailing comments are aligned one column further out than the formatter puts them, and three columns further out for kMpeg4Visual.

I am not rewriting these by hand to a layout of my own. I am reformatting each spot to what the formatter emits. Here that means putting the description string, the concatenated file bytes and the verdict on separate lines of the initializer, so later runs leave the file alone. The strings, box sizes and expected verdicts stay exactly as they are. No new test is needed, and the existing cases should still pass unchanged.